The gateway tests still carry preprocessor guards from when the vehicle adapter and the PelkData module might not be in the build. Now that both are always present, those guards let the adapter-registration assertions silently vanish whenever a header cannot be found, and the build still passes. The registration test should always check that the gateway binds its vehicle and data adapters into the engine, and it should fail loudly if either one is missing.

The registration test brings in the Vehicle and PelkData headers only under `__has_include`. It wraps the matching assertions in the same guards: the ones that compare the binder's vehicleCommunicationProtocol, sessionProtocol, vehicle-state and sensorStateTracker pointers against `gateway->vehicle()`, and the vinDataAdapter and dataAdapter checks against `PelkData::shared()`. The Gateway itself now includes both headers unconditionally and builds its vehicle with `Vehicle::create()`. The sibling connect tests and the qzdiag tool are also dropping their fallback branches. So the guards here are dead weight, and they can hide a real regression: if a header were renamed, this test would shrink to just the logger check and still pass.

I'll make the includes unconditional and delete every `#if`/`#endif` so each EXPECT_EQ always runs. I'm not swapping in a feature macro like QZ_TEST_HAS_VEHICLE, because that would keep the same silent-skip behaviour under a different name. The logger-adapter assertion stays unchanged. The includes end up in alphabetical order. After this, the test should compare every binder slot other than the logger interface against the concrete Vehicle and PelkData instances. Whether the takeover test below still has guards of its own needs a look.